The benchmarks time preparing a test and the prepared iteration on the large data. Nothing times one full iteration of the pass that a Run's tests share: drawing, counting, and evaluating all loci, followed by each population's test on the same counts. Without that, work on the per-population evaluation, such as how locus table entries are fetched, has no number to check against. I want a benchmark that covers this shared pass on both the large and the SNP-like data. It should report the loci-only cost separately from the cost with every population's test added.

The benchmark file already builds bench data through MakeBenchData with LargeOptions or SnpOptions, then a population index, clone detection, a clone summary and a resampling plan. From these it makes a FastResampler for the overall table variant. The existing iteration benchmarks stop at the locus evaluation. The per-population path in EvaluatePopulation is about to change: locus entries will be prefetched a fixed number of loci ahead rather than right when they are found, and the summary for a given n will be held by pointer rather than copied. I want a measurement that covers this path inside a realistic shared iteration.

The new benchmark takes two arguments. The first chooses the data, 0 for large and 1 for SNP-like. The second, when it is 0, stops after ResampleFast and EvaluatePreparedLoci. When it is 1, it then loops over every population and calls EvaluatePopulation with the lanes from fast.work, that population's plan size and a single PopulationWorkspace. Keeping the loci-only runs makes the population share of the cost visible as a difference. I use one workspace across iterations on purpose, because the memo and summaries persist during a real Run. The result goes through DoNotOptimize so the call is not dropped.

This file needs the population evaluation and prepared evaluation headers included. The seed is fixed, 12345, so the draws are the same from run to run. ArgNames labels the four combinations clearly. Units are microseconds, as in the neighbouring benchmarks. This is a timing harness, not a correctness test. The correctness of the prefetch change probably rests on the existing comparisons against the reference engine.